Module1 has become a catch-all. Besides the VB-era globals it holds the settings file's call scratch, its load and save errors, the untaken-keys record, the log error and the low-space notice memory. That makes it hard to see what depends on the settings machinery. The settings state should live apart from Module1. The end-of-run notice about an unsaved settings file should depend only on the language and the save error. Behaviour stays the same: the same status line, the same box or error-stream text, the same saved file.

Right now TellUnsavedSettings takes the whole Module1 but reads only Language and SettingsSaveError. LoadSettings and CheckSettingsCanBeSaved write SettingsError, SettingsErrorShownAt, the Ini* call fields and UntakenSettingsAtStart straight into Module1. I'm moving the settings fields into their own state on the program (settingsState, which SettingsContext exposes as state), with the Ini* scratch grouped into a call record. Then I'm narrowing TellUnsavedSettings on both platforms to take the language and the save error as strings. Passing the new state struct instead would also work, but two strings keep the notice free of any settings type and are all it uses. SettingsErrorShownAt no longer gets reset in CheckSettingsCanBeSaved. Form_Load now copies SettingsError into reportState.SettingsNotice, so the report side probably owns its own display timing. That needs checking in the report cycle.

Every caller has to follow: the Qt main, both TellUnsavedSettings calls in the Windows WinMain (session end and normal end), SavesKey and FirstUntakenKey. The tests that read m.SettingsError or m.SettingsSaveError also move to settingsState. The tests should keep pinning the behaviour: the read-only ini still gives "<path>: read-only file" in both errors, the status line still says "Settings not saved: ", the file stays unchanged, a box appears only when the user closed the program, and a successful save tells nothing.